The main-form test suite only checks values and has no way to show how the principal window actually looks. A developer should be able to opt in, through an environment setting, to having the window saved as an image for visual review. Normal test runs must stay unchanged.

The StartsWithTheFormsDefaults test builds the principal form and checks its defaults: the status panel text is empty, the pending line position is empty, and the lbContenidoAsientos and lbColumnasCierre lists have no items. None of this tells anyone whether the layout looks right. When I change widgets I want a picture of the window in its starting state. This test already produces exactly that state, so it is the natural place to take the snapshot, rather than writing a separate test that rebuilds the form.

I gate the capture on a PLANORA_SCREENSHOTS environment variable, read with std::getenv, which needs <cstdlib>. If the variable is unset, nothing new runs, so CI and headless runs keep their current behaviour. If it is set, I show the form and call QApplication::processEvents so the layout and painting happen, grab the widget, and save principal.png into that folder. I don't check whether the folder exists or whether the save worked, because this is a viewing aid and not an assertion. The capture comes after the existing expectations, so those checks are unaffected.